In the peer simulator, a "wake" sent right after a "hang" or "busy" command can be lost, so the hang runs its full length. A wake should end any hang or busy that came before it in the input, even one the window's thread has not taken up yet. Otherwise tests waiting on it stall.

Today the PeerSim command handler calls ResetEvent(gWake) when it parses "hang" or "busy". That handler runs on the window's thread, which takes lines posted from ReadInput. ReadInput handles "wake" itself, with an immediate "ack wake". So if the input is busy, then hang, then wake, the wake can set gWake while the hang line is still queued. When the window's thread later reaches the hang, it resets the event and the wake is gone. The reset happens in a different order from the input.

I'll move the rearm into ReadInput. For lines starting with "hang " or "busy ", it calls ResetEvent just before PostLine, so resets and wakes keep the order of the input. The handler then only stores hangMs_ and busyMs_. One edge case: a malformed "hang x" now rearms the event even though parsing fails later. That is no worse than a well-formed hang or busy, because it clears a pending wake just as their reset does. A test should send busy, then write a hang, then wake, and check that the hang is acked and the next message is still answered promptly.